When a drawing cannot be opened, the error gives no reason. A missing file shows only "Cannot open file" plus the path. Picking a folder claims it is "not a Kavro file". The message should say why it failed, for example that the file does not exist or that it is a folder, so users can fix the problem.

Right now the open path reports a missing file as "Cannot open file" followed by the path, and nothing more. A folder gets through to the format check and is rejected as "This is not a Kavro file!", which is misleading. Both failures are really about opening, not about content, so I want them on one footing. The message should add a second line giving the cause: "The file does not exist." or "This is a folder, not a file."

The same reason lines feed the symbol reader, DGM import, prefs loading, kavdump and kav-render, so their expectations move too. I would rather give the reason in one place, probably the shared file-reading code, than patch each caller. In this load test, notes.txt still expects the not-a-Kavro-file message. The missing file and the directory each need the exact three-line text, with the path between the header and the reason.